The save benchmark in the bench checks that flipping every compatibility bit changes only species data, and that a second timed save makes the same calls as the first. It never checks that the save writes the changed bytes the way we expect, with exactly one write call per run of neighbouring changed bytes. If the save starts splitting runs or merging them, the reported figure quietly measures something else. The benchmark should refuse to report in that case. Separately, the changed runs should come from the same import plan that is validated, not from a second planning pass.

Right now `MeasureSave` reads the image, then calls `ChangedRuns(profile, *first)`, which runs `PlanImport` internally. On the next line it calls `PlanImport` again to get the `plan` that it checks for `machinesChanged` and `speciesChanged`. So the runs and the validated plan come from two separate planning passes over the same edits. They should agree. But nothing ties them together, and the planning work is done twice. I'll change `ChangedRuns` to take the `ImportPlan` directly and walk `plan.changes`. `MeasureSave` will build the plan once and derive `changedRuns` from it. The run-grouping logic stays as it is: a new run starts whenever a change's offset isn't the end of the previous run.

The missing check comes after the second timed save. There we already require `timedSave()` to succeed and `counts == firstCounts`. I'll add a comparison of `counts.writes` against `changedRuns.size()` and fail with a message saying the save doesn't write one run of changed bytes per call. Placing it after the equality check means it covers both runs, since the counts are identical by then. It also sits before `counting = false`, so the floor measurement isn't affected. The size is cast to `int` to match the counter's type. I'm assuming `CountingSink`'s `writes` counts write calls only; that needs a quick look to confirm reads or seeks aren't counted there too.

There are edge cases. If the plan has no changes, `changedRuns` is empty and zero writes would pass. But flipping every bit of every species should always produce changes, and the `speciesChanged` check already guards that. If the save coalesces runs across unchanged gaps, or writes byte by byte, the new check rejects it, which is the intent. I'll also drop the two section-divider comments, since they add nothing, and include `<functional>`, which the file should be including for the `std::function` it uses. A useful test is to run the bench against a save that splits one run into two writes and confirm it fails with the new message.